The minesweeper board can only be played with a mouse. There is no way to move around the cells or open and mark them from the keyboard. A screen reader sees one picture with no structure, so it cannot tell a player what any cell shows. Keyboard-only and blind players are shut out. The board should take focus and move a visible cursor with the arrow keys. Enter should open the cell under the cursor and Space should mark it. Assistive tools should see the board as a table of cells, each named after what it currently shows.

Today the ScreenBox only copies the composed picture in through showPicture and emits mouseUp on release. frmMain turns that into a move in picScreen_MouseUp. The widget has no focus policy, handles no keys and keeps no idea of which cell anything is, because it only ever receives the image. A key-driven cursor and per-cell accessible names both need the widget to know the grid, so showPicture should take the shown Grid along with the picture.

I don't want a second path for game moves. The cleanest route is to turn Enter and Space on the cursor's cell into the same button/X/Y release the mouse would produce (Enter acting as the left button, Space as the right) and feed it through picScreen_MouseUp. Then the rules live in one place and keyboard and mouse can't diverge. The cursor ring belongs to PictureBox as a marked cell drawn over the picture. The picture itself is left alone, so picWork still matches what the box holds. A mouse press clears the ring.

Edge cases to handle:
- Keys must do nothing when no game is running.
- A new game and the title screen put the cursor back on the top-left cell, hidden.
- Held arrows should repeat, but a held Enter or Space should count as one move, like a click.
- Only the keypad modifier may be tolerated; any other modifier should fall through to the base class.
- The cursor must not leave the 16×16 board. After sixteen Right and Down presses it should sit at (15, 15).
- Accessible events go out only for cells whose content actually changed, and focus is announced only while the board has focus.

The test should check several things:
- A key before Start leaves the cursor at (0, 0).
- After Start no cell is marked. After the walk, the cursor and the marked cell are both (15, 15), and picture() still equals picWork.
- Space then keypad Enter give the same ViewGrid as applying the right and then the left button with ApplyMove to a copy of the board at pixel (349, 349).
- A mouse press clears the mark.
- The accessible interface is a Table whose rows times columns is 256.
- After setting row 3 to the glyphs "abcdef7", the first seven cells carry the expected Japanese names (the last named just "7") with matching column indices.